Reading gridded text data is slower than it needs to be for the most common layout: lines of three plain numbers separated by blanks, such as "440690.000 3500000.000 -898.434". Today every such line is split into fields, and then each field is parsed on its own. That costs time on files with millions of lines. I want these ordinary lines read in a single pass. Every value must match, bit for bit, what the general path gives. Any line that is not plainly three simple numbers should keep going the general way, exactly as it does now.

Right now ReadNumbers in LineGatherer calls SplitFields on every line, then runs ParseGridNumber on each field. For plain numbers, ParseGridNumber probably tries ReadPlainDecimal on the whole field first. ReadPlainDecimal reads digits, an optional point (or a comma when decimalComma is set) and more digits. It accepts at most 19 digits and a mantissa no larger than 2^53, and it computes one exact division by kExactPowersOfTen. It refuses the text unless the scan ends exactly at the text's end. The digit scanning is already cheap. The cost for a typical blank-separated three-column file comes from splitting each line into a vector of string_views and re-entering the parser once per field.

The numeric core is already correct and already matches ReadDecimal. So I want to reuse it, not write a second digit reader. I'll lift the body of ReadPlainDecimal into ScanPlainDecimal, which takes a pointer range and returns where the shape stops, or null if the shape fails. ReadPlainDecimal then becomes a thin wrapper that requires the returned pointer to equal the end. Its behaviour stays the same. On top of the scanner I'll add ReadThreePlainNumbers. For each of three numbers it skips blanks, takes an optional '-' or '+', and scans a plain decimal. It then requires the next character to be a blank or the end of the line, so a field ends where its number ends. After the third number it allows only trailing blanks.

Edge cases matter because a false "true" would disagree with the general path. "1e3" stops at 'e', which is not a blank, so it is refused. "1-2 3" and "1 2 3x" are refused the same way. "1 2.5.5" stops at the second point. "1 2 ." and "1 2 -" have no digits, so the scanner returns null. For "1 -- 3", the sign skip takes only one character and the second '-' has no digits. Sign handling has to match ParseGridNumber: "-0" must come out as negative zero. So I negate after the scan, not by subtracting. Nothing may be written on failure, so I read into a local array and copy only on success. "1,5 2 3" splits at blanks into three fields, so with a decimal comma it is taken and matches ParseGridNumber. I re-check IsBlank after each number; the header says the numbers lie between blanks.

On the caller's side, ReadNumbers should try this fast path only when no column map is set, the separator is kBlanks, fieldCount is 3, and the layout is not three-channel. Then it can map xField, yField and valueFields[0] out of the three numbers and return. Any other line falls through to SplitFields unchanged. The declaration and its contract go in the header.

The test should check ReadThreePlainNumbers against SplitFields plus ParseGridNumber over a table of lines, with both decimalComma settings. Taken lines must match the general path bit for bit, including "-0". The 2^53 and 19-digit bounds should be covered from both sides. Lines that are refused must leave the output untouched, which I can check with sentinel values.